The comments in the record-folder header have grown wordy and uneven. One line in the `RecordFolder::Kind` comment runs well past the line width the rest of the file keeps. The folder's description is split by a blank comment line for no reason. Several notes take three or four lines to say what fits in two. I want these comments tightened so each reads as one compact statement that fits the width, with nothing of their meaning lost. Readers of the header should still learn every rule the code enforces without wading through padding.

The header declares `ReadAt`, `FileSizeAllows`, `WriteWhole` and `Rewrite`, then the `RecordFolder` class with its `Kind` enum, the four file-name constants, `ReadLimit`, `Shown`, `TryLock` and `Open`. The declarations are fine. The comments around them are what need work.

The comment on `Kind` has a first line far longer than the others, probably left over from an edit that joined two lines. The class comment is broken into two paragraphs by an empty `//` line, though both halves describe the same folder. `ReadLimit` carries a one-line comment above it for a one-clause reason. The notes on `FileSizeAllows`, `Rewrite` and `TryLock` each spend a line or more on wording that can be folded away.

I am rewriting the comments in place rather than moving any of this into a separate design note. Each rule belongs next to the declaration that enforces it. The class comment stays one paragraph and keeps every point: no following symbolic links, no waiting on a FIFO or device, no leaving the folder, opening relative to the folder's descriptor, regular files with a single link and why, and failures as a `RuntimeError` naming the file. `ReadLimit` gets a trailing comment on the same line as its declaration, and its value of 4096 stays as it is.

The risky part is losing meaning while shortening. For `FileSizeAllows` I keep both halves. The soft limit is raised to the hard one, and a player's limit refuses a write before it starts rather than cutting it. The old "between two bytes or two files" becomes "never cuts it", and I accept that as covering both cases. For `Rewrite` I keep three points: the owner and mode are preserved, the write is durable, and an over-limit rewrite is refused before the file is emptied. For `TryLock` I keep the no-wait rule, the reason (a stopped holder), the -1 result, and the fact that log entries wait for a later save. The `Kind` comment must still say that only the owner of the shared folder (root, or a player running her own copy) may change it, and that its files must be that owner's.

Alongside this I am compacting `FileError` in the error code. The three not-a-file errnos (`ELOOP`, `EISDIR`, `ENXIO`) are checked first, and a small table handles the rest. The mapping must stay exactly what the switch gave: `ENOENT` and `ENOTDIR` to `PathNotFound`; `EACCES`, `EPERM` and `EROFS` to `PermissionDenied`; `ENOSPC`, `EDQUOT` and `EFBIG` to `DiskFull`; `EIO` to `DeviceIoError`; anything else to `PathFileAccessError`.

The header edits change no code, so building is the check there. For `FileError`, a test should feed each listed errno plus an unlisted one and pin down the resulting number and path.